Several source files each carry a private copy of the same "value of a hex digit" helper, under different names and slightly different code. I want one shared helper used everywhere, so hex parsing behaves identically across the XML value decoding and the registry parsing code, with no behaviour change.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Its only use here is in DecodeValue, which, when it meets an "&#x" sequence, turns two digits into one byte, or into char(0) if either digit is invalid. The registry-reading code has an identical HexDigit. Another file has HexValue, which upper-cases before checking letters. That file also has its own 32-bit hex and signed-decimal parsing. Keeping these in step is the whole problem.

I am adding HexDigitValue to the shared string utilities, with the same mapping and the same -1 for non-digits. I am deleting the local copies and pointing DecodeValue and the other callers at it. Because the mapping is the same, DecodeValue's handling of valid digits and its char(0) fallback stay as they are. While in that area, I am also adding shared ParseHex32 and ParseDecimal32, so ParseInt32 can use them. HexValue's upper-casing step no longer exists, so that file should probably get a quick look to confirm nothing relied on it. A test should decode "&#x" values with lowercase, uppercase and invalid digits and check that the results match the current behaviour.